When a file is opened or saved by a relative path, its folder is stored in the settings as relative and then dropped on the next load. Likewise the root written as "//" or more slashes gets accepted as a saved folder. Remembered folders should be absolute real folders; otherwise the documents folder should be used.

CheckedFolder strips a single trailing '/' and then rejects a folder that is empty, relative or missing. The root written as "/" becomes empty and is rejected. Written as "//" or with more slashes, it keeps a leading '/' after one pop and passes. I want the test to be "only separators", using find_first_not_of('/'), so that every spelling of the root is rejected. That test also covers the empty string, so folder[0] is only read when at least one character is not a slash.

On the write side, RememberFolder turns "/" into an empty string and still calls DirectoryExists on it. I return early instead, so the field keeps its earlier value. A relative folder is currently stored as it is, and CheckedFolder throws it away on load because it does not start with '/'. I resolve it against the current directory with JoinPath instead. That is the directory the relative path meant at the time, and resolving it later would not be reliable. An empty folder, from a bare file name, is not joined, so that path still needs a look. Tests should cover "//" and "///" falling back to documentsFolder_, "/" not overwriting the field, and "sub/file" storing an absolute folder.